Loading a scene whose primitive record claims more than 65535 face indices is not refused. For newer files (version 190 and up) the index count is read as a 32-bit value and only negative counts are rejected, yet a primitive holds its index count in 16 bits. A count such as 65537 then gets a buffer sized for one index while 131074 bytes of indices are read into it. Such a count should be refused as corrupted data, with the usual "Invalid face index count (N)." message, before any index bytes are read. Counts up to 65535 must still load.

In `SceneInputStream::readPrimitive`, the newer format reads the vertex count and the index count with `readInt`. The vertex count is already checked against `MAX_VERTICES`, but the index count only fails when it is below zero. The index buffer is sized from the primitive's 16-bit count, so a 32-bit count above 65535 is truncated to its low 16 bits, and the loop that reads the indices still runs for the full count. This reads far more bytes than the buffer holds. Older files, below 190, keep both counts in 16-bit fields, so the problem cannot come up there.

The fix goes where the count is read. I give the index count an upper bound of 65535, a constant next to `MAX_VERTICES` with a comment saying the primitive keeps the count in 16 bits, and reject anything above it in the same condition as the negative check. Putting the check at the read means the failure comes before any vertex format or index bytes are consumed, and it reuses the existing message. Clamping the count or widening the primitive's counter are not options. Clamping would silently desynchronise the rest of the stream, and widening touches rendering code for something the format never legitimately produces.

The boundary needs care. 65535 must still load in both the 32-bit and the 16-bit layouts, while 65536 and 65537 must both fail. 65536 matters because it truncates to zero, and 65537 because it truncates to one. The writer should refuse the same counts the reader refuses, so the write side probably needs a matching check.

The test builds a complete primitive record, with one V3_32 position vertex and as many zero indices as the count says. With the bytes present, only the count can cause the refusal. For versions 193 and 189 at 65535, it checks that `indices()` comes back as 65535 and that the stream is fully consumed. For 65536 and 65537 it checks for a `DataCorruptedException` with the exact message, and that only the header and the two 4-byte counts were read. Reading a primitive needs a `gr::Context`, so the test uses a `RecordingContext`.